When the sprinkling type map has a nodata cell, the sprinkling cost update stops the run. The damage model writes nodata wherever a svat's table line names no source. Such a cell should simply count as not sprinkled, and the yearly cost outputs should match a year whose type map holds 0 there.

Today read_slot_map always reads its layer with NoDataError set to true. Any cell of the set that the map leaves without data stops the run. That is right for most slot maps. It is wrong for the sprinkling type map, because the damage model puts its nodata where no source is named. The cost code already treats any type other than 1 and 2 as no sprinkling, so a kept nodata value there needs no special handling downstream. I'll confirm that the cost loops really do ignore any other value.

I would rather not add a separate reader or change the default for everyone. Instead I give read_slot_map a CellWithoutData argument, with stops as the default and kept as the other value. Only the type map passes kept; every other caller keeps stopping. The declaration's comment moves onto the enum. read_sprinkling_type moves out of the anonymous namespace and takes the frame, grids, set and slot, so it can be reused. A test should write a type map of 1, 2 and -9999 and check that the labour, energy, levies, fixed, amounts and costs outputs match byte for byte those of a run without that nodata.